The test suites each define their own small helpers for turning integers into resource IDs, such as Img and DP, so the same cast is copied across many files and headers. Make these conversions come from one shared place so the tests stop duplicating them.

Today this value-bar pixel test defines a file-local ImageResource_t Img(int) that only does a static_cast. The clock, calendar, page container, selection-image and angular-control tests each carry the same helper. Some also define DP for DataPoolResource_t. Shared headers like the button and image-cache support headers declare inline copies too. Once a file includes both a header that has Img and its own Img, the duplicates can clash, and they add nothing but repetition. So I want one shared resource-ID header. Each test then includes it by relative path ("../ResourceIds.h" from subdirectories) and drops its local copy.

In this file I only add the include and remove Img. The calls to Img(1) through Img(5) for the screen's images stay as they are, so the shared version has to keep the same name and int parameter. Fnt, Txt, Snd and Col stay local where they are defined, but Res, U, RectText, Hex and the DejaVu font path also move out of their files. The test is to rebuild and re-run these pixel tests unchanged. A clean compile with no redefinition errors shows the helper now comes from one place.